The simulated shared file lists always accept changes, so the login-items refusal set with `simmac set login-items-error` never reaches callers. Every change to the login items should fail with that error, so that error handling can be exercised. Other lists must keep working as before.

Today SimulatedSharedFileList::remove reports 0 or fnfErr depending on whether a matching entry exists. insertBeforeFirst always succeeds once it has a Mac path. Inside the StateStore update I will look up a refusal code for the list's kind: state.loginItemsError for LoginItems and 0 for every other kind. When that code is non-zero, the update returns before touching the entries. lastError_ then takes the refusal code, and insertBeforeFirst returns item 0. The refusal has to win over fnfErr in remove. Checking it inside the same update keeps the decision tied to the state that was read.

The test fakes probably grow a matching per-list field for this. The cleanup test currently fills a fake list with a positional brace initializer, {c.files, c.stuck, 0}, which depends on field order and count. I will set files and stuck by name so it does not depend on the struct's layout. Tests should show that login-item removes and inserts fail with the configured code and leave the entries unchanged, and that recents lists ignore it.